Tap handlers on the tabbar buttons are written by hand. Each one captures a weak pointer, locks it, casts it back to the view type and calls the member function. The same pattern is repeated in other views and controllers. I want one shared way to bind a tap to a member function that does not keep the owner alive, so this boilerplate and its casts go away.

Right now `TabbarButtonView::makeItem` builds a `std::weak_ptr<ui::View>` from `weak_from_this()`. Inside the `TapGestureRecognizer` closure it locks that pointer, `static_pointer_cast`s it to `TabbarButtonView` and calls `((*self).*action)()`. Nothing is wrong with it, but the same lock-cast-call code is copied across `SearchHeaderView`, `HomeDetailViewController`, `BackNavigationVC` and `TopSaleView`. The cast target has to be kept in sync with the enclosing class by hand, and a wrong type there would compile without complaint. I'm moving this into a helper in the `Control+Target` extension. `weakAction(*this, action)` returns a callable that holds the owner weakly and does nothing once the owner is gone.

The gesture recognizer passes a `GestureRecognizer&`, so I still wrap the callable in a small lambda that ignores it. I can't pass it straight through the way the `didTap` and `BarButtonItem` callers can. Each file has to include the header. The helper probably derives the class type from the member-function pointer, which removes the hand-written cast. A test should cover two things: the action fires while the view is alive, and a tap after the view is released neither crashes nor keeps it alive.